Registering the document type can hang forever. If a FIFO sits where the desktop entry or its temporary ".new" file should go, and nothing writes to that FIFO, every start blocks on it. Registration should replace such a FIFO with the regular file and finish normally. The entry must end up a regular file with the right Exec line, and no temporary file may be left behind.

The comment on the new test states the problem: a FIFO that nobody writes to, sitting where a registration file or its temporary goes, would hold every start forever. So doctype::Register probably opens those paths with an ordinary blocking open, and on a FIFO that open waits for a peer that never arrives. I think the fix is to open without blocking, or to refuse anything that is not a regular file, and then let the atomic rename put the real file in place. Removing the FIFO first and then opening would leave a window where another one could appear. I still need to check how the temporary is created. If it is opened with exclusive create, or unlinked and recreated, a FIFO at ".new" cannot stall it. The existing case, where a plain file blocks the applications folder, must still fail and name the path in outcome.error.

The test puts FIFOs both at kinemorphix.desktop and at kinemorphix.desktop.new inside the applications folder, then calls Register. It should pin down four things. The outcome is ok. The entry is a regular file. Its contents include the quoted Exec line followed by %f. The ".new" path no longer exists. The test needs sys/stat.h for mkfifo.